In the main menu window, clicking the General or Alarm toolbar buttons, or choosing the matching menu actions, does nothing visible: the actions fire but no options window opens. Each should open its options window, keeping one instance that is shown again on later clicks. While it is open, the other buttons should stay disabled until it closes.

Right now bindEvents() only forwards ToolButtonAlarm and ToolButtonGeneral clicks to ActionAlarmOptions and ActionGeneralOptions via QAction::trigger. Nothing handles those actions' triggered signals, so neither options window ever appears. I'll connect each action's triggered signal to a lambda that goes through Guarded and calls ShowChildWindow on FormSettingsOf(*this) or FormAlarmingSettingsOf(*this). That needs the form_settings, form_alarming_settings and options_windows headers. I'm hooking the actions rather than the buttons because the buttons already trigger the actions, so menu and toolbar share one path. Using the Of accessors gives one window per menu that is reused, and ShowChildWindow should handle disabling the controls. Wrapping the call in Guarded is meant to contain failures in the slot.

The test should click Alarm and then check that ToolButtonGeneral is disabled. It should then call ChildWindowClosed before each General click so the buttons come back, and finally check that alarm fires once and general fires twice.